If a marking run stops after writing the report into a sheet but before renaming it, the next run sees the sheet as marked before and leaves it under its old name for good. The next ordinary run should finish the job by giving the sheet its marked name, and it should report that it did so.

Today MarkSheetWithRecords sets marked_before when the sheet already carries our report and --again is not given. That sheet stops at its first line, and nothing ever moves it to the "已批阅" name. So a crash between the two steps leaves it stuck. I mean to add a step before the records path. When the sheet was marked before, finish_naming is set and this is not a dry run, the sheet is renamed to its directory plus "已批阅" plus its file name. This happens only if the name is not already prefixed, the target does not exist, and the claim still names this path. On success it returns kMarked with marked_path set and a new only_renamed flag.

Re-marking the sheet is not an option, since that would write a second report. RunMark sets finish_naming to !again, because --again already rewrites the report. Report needs a message for only_renamed. A test should cover a half-marked sheet that gets only renamed. It should also cover the case where the marked name is taken: the sheet stays untouched and the exit status is 1.